The type that describes a symbol (its symbology, its data and its options) is called `SymbolSpec`, and the function that builds one is `MakeSymbolSpec`. The name is vague and hides what the value holds. The type is being renamed across the codebase, and the header moves with it. The item editor dialog has to follow the new name so the project still builds, with no change in behaviour.

The item editor dialog uses the symbol type in four places. `ShowMarks`, `EditOptions` and `FieldToChange` each copy `m_symbol.spec` into a local, overwrite its `data` with `Data()`, and then pass it on. `ShowMarks` checks it against the samples when the item is a template. `EditOptions` hands it to `SymbolOptionsDialog`. `FieldToChange` runs it through `CheckOptions`. The lambda connected to `SymbolOptionsDialog::optionsChanged` also takes the type as a parameter. That signal's signature is changing in the dialog header to `const SymbolDescription&`, so the lambda's parameter must match. A plain textual rename of the declared types is enough here.

I am keeping the local variable name `spec` and the member name `SymbolChoice::spec` as they are. `SymbolChoice` keeps its `spec` field, so renaming locals would only add churn. Any `MakeSymbolSpec` calls in this file, and any include of the old header, probably need updating too, so I'll grep for them. No new behaviour needs testing. The existing dialog tests, which now build their values with `MakeSymbolDescription`, should compile and pass unchanged.